The town field on the basic-data (Alapadatok) form only keeps 35 characters, so longer place names are cut off when they are saved. The town should hold up to 60 characters, and anything typed beyond that should still be trimmed cleanly. The company's letterheads and invoices need the full name to print correctly.

Today the test types 40 characters into DBEdit3, the town edit, and expects the Cim column of Alapadatok to come back as exactly 35 'x'. That pins the current limit of 35. The length probably comes from the column's declared size, or from a MaxLength that the form binds to the field. I want the field itself to allow 60, so that the edit, the saved row and any later reader agree. Raising only the edit's MaxLength would let the database or the binding truncate the value silently.

The other parts of the project that need the wider field still need a look. That means the table schema, a migration for existing databases, and anything that lays out or prints Cim at a fixed width. The test should keep checking truncation, so it should type more than the limit and assert the stored value is exactly 60 characters. I plan 70 characters of input for that. The rest of the round trip stays as it is: Nev, Szaktan, Adosz, the masked Szamlasz, Alapadat2's Cegiranyito, and FarmName.